Formatting numbers through templates is slower than it should be. Every float formatted with an explicit precision allocates a fresh heap buffer. Padding with an ordinary ASCII fill character goes through the full multibyte path. Filling a template also grows its output string piece by piece.

I want these common cases to be cheap. Fixed-precision output must still round the way Rust does: on the exact binary value, with ties going to even. It must also not depend on the C locale.

Today `kommazahlFormatieren`, when a precision is given without exponent form, builds a `std::vector<char>` sized at `genauigkeit + 330` and calls `snprintf` with "%.*f" on the absolute value. That is one heap allocation per formatted number. It also quietly depends on the C runtime's rounding and on the locale's decimal point. I'll switch to `std::to_chars` with `chars_format::fixed` and the precision. That rounds on the exact binary value, half to even, which matches Rust, and it ignores locale.

To avoid the allocation I write into a 128-byte stack array. I fall back to the big vector only when the precision exceeds 60 or the magnitude is at least 1e40. Below that, at most about 40 integer digits plus a point plus 60 fraction digits fit. The fallback keeps the old `+ 330` sizing, which covers the roughly 309 integer digits of the largest double. I append from `puffer` up to `r.ptr`, since `to_chars` writes no terminator. NaN and infinity are probably handled earlier in the function, but that needs a look. The file also needs `<charconv>`, and the toolchain must support floating-point `to_chars`.

In `auffuellen`, a fill character below 0x80 can be inserted directly: `links` copies at `anfang` and `fehlt - links` copies appended. That skips UTF-8 encoding and building `vorn`/`hinten`. Separately, `vorlageFuellen` reserves 64 bytes up front. Tests should cover 0.125 at precision 2 giving "0.12" and 2.5 at precision 0 giving "2". They should also cover 1e300 and precision 100, and padding with left, right and centred alignment, using both an ASCII fill and a multibyte fill.